The bag list dialog carries its own keyboard handling: Escape is swallowed, Enter and the arrow keys move focus, and closing only hides the window. Other pick-list windows probably need the same behaviour. It should live in one shared place, so every such dialog behaves the same and fixes happen once.

Today CBagListDlg derives from QDialog and overrides eventFilter and closeEvent itself. The filter is installed on the dialog and on each filter box, the state box, the button and the list. It eats Escape. On Up it moves to the previous control and lets the key through, or eats it if nothing has focus. On Down it moves focus forward when something is focused and always eats the key. Enter or Return moves to the next control. closeEvent ignores the close and hides the window, so rows are kept. None of this is specific to bags, so I am moving it into a CPickListDialog base class. The dialog then calls WatchKeys with its child widgets, and the local IsEnter helper and the QApplication, QKeyEvent and QCloseEvent includes go away.

The new call no longer passes `this`. I need to check that the base class watches the dialog itself, or keys sent to the bare window lose their handling. event() still calls QDialog::event, which is acceptable if the base adds nothing there, but that needs a look. A test should check that Escape leaves the dialog open, that Enter and Down advance focus, that Up moves back, and that close hides the window rather than destroying it.